In the single-line text editor, undo treats Backspace and Delete as the same kind of edit. Pressing Backspace a few times and then Delete at the same spot merges them into one undo step, so a single undo reverts both. A line edit should keep them apart: a Delete that follows Backspaces should be undone on its own, which makes undo predictable.

At present `backspace` and `deleteForward` both call `replace` with `Kind::Deleting`. Inside `replace`, a new removal is folded into the last undo step when that step has the same kind and inserted nothing, and when the new range touches the old position: either `end == last->change.position`, which prepends the removed text as in backspacing, or `start == last->change.position`, which fits forward deletion. Because the kind is shared, a Delete right after Backspaces at the cursor meets the `start == position` test and joins the Backspace step. To fix this I split the kind in the private enum in the header into `Backspacing` and `DeletingForward`, and I add a short comment giving the reason. `backspace` uses the first kind and `deleteForward` the second, including when a selection is removed. The merge test accepts either kind but still requires `last->kind == kind`, so mixing the two always starts a new step.

I could instead have left one kind and checked which side the range touches, but the `end`/`start` tests are ambiguous at a zero-width boundary, and a distinct kind says the intent directly. Any other place that still names `Kind::Deleting`, such as the word-deletion functions, needs a look so it compiles and keeps sensible grouping. Tests should check that runs of Backspaces still merge, that runs of Deletes still merge, and that Backspaces followed by Delete take two undos.